A serial port opened with a message terminator still ends a read once the line has been quiet for 20 ms. Messages held up by a converter or radio link get split. Terminated ports should wait 200 ms before ending a read on a pause.

Right now WinSerialComm::open passes a default Timeouts{} to setTimeouts. That gives every port the same read interval, the 20 ms quiet gap the header describes. For a port without a terminator, that gap is what ends every burst, so it has to be short. A port with a terminator already ends a read as soon as the bytes in hand end with that byte. For that port the gap only matters when a message lost its terminator. A 20 ms gap cuts a message whenever a converter or radio link pauses mid-message for 20 ms or more. I will choose the interval from the terminator in open: BROKEN_MESSAGE_GAP_MS (200) when one is set, BURST_GAP_MS (20) otherwise. I will name both as constants and update the class comment. This is better than one longer gap for every port, because that would slow burst-ended reads on ports that have no terminator.

The other timeout fields keep their defaults. The existing test checks that the read and write total values are zero, and that should still pass. A new test opens a port with terminator 0xFF through the fake opener and checks that readIntervalMs is 200. The no-terminator path should probably also be pinned at 20.